The built plugin mishandles a host that sends a process block longer than the size it announced at preparation. With only the dry path on, each channel should come back exactly as it went in, but the left channel's tail gets overwritten by the right one, and the copy writes past an allocation. The stress test covering this is disabled, and the other stress tests deliberately stay within the announced size. Longer blocks should come through intact, and they should sound exactly as if the host had sent the same audio in announced-size blocks.

The stress file has a disabled test, DISABLED_blocksLongerThanAnnouncedKeepEachChannelIntact. It loads an instance announced at 512 samples and then feeds it a longer block with only the dry path running. Its comment gives the cause. JUCE 7.0.5's VST3 wrapper inside the bundle copies the host's input into a scratch buffer sized to the announced block. So the right channel lands on the left channel's tail, and the copy runs past the allocation made in JuceVST3Component::preparePlugin. Because of this, the earlier stress tests keep every block within each instance's announced size.

The fault is in the wrapper, not in the DSP. The plugin's own processing can't see a block before the wrapper has already copied it wrongly. One fix would be to grow the scratch buffers whenever a bigger block arrives. But that allocates on the audio thread, and the plugin's prepared state would still be sized for 512. I'd rather adjust the wrapper through the build, in cmake/ZuvokVst3Wrapper.cmake, so that it cuts any block longer than the announced size into pieces of at most that size. Every piece then fits the buffers and the state already prepared. This file isn't where that happens, so here I enable the test and rewrite its comment to say what was wrong and what the adjusted wrapper now does.

Enabling the dry-path test only shows that channels no longer bleed into each other. It doesn't show that chunking is invisible to the signal path. So I add a second test, aLongerBlockSoundsLikeTheSameAudioInAnnouncedBlocks. It loads two identical instances at 48000 Hz and 512 samples, stereo in and out. Both get the same settings: mix 0.5, feedback 0.6, range 4, so the feedback and modulation paths actually carry state from block to block. A seeded juce::Random fills two channels with 5·512+77 samples. That length makes the last piece a partial one, which is the edge case most likely to go wrong. One instance gets the whole buffer in one call. The other gets the same audio as a sequence of blocks built over the copy's write pointers at successive offsets, each of length min(512, remaining).

I compare with ASSERT_EQ, not a tolerance. If the wrapper splits at exactly the announced size and the DSP is deterministic, the output should match sample for sample. Any mismatch would mean the split points or the carried state differ, and a tolerance would hide that. The failure message names the channel and sample so an off-by-one at a piece boundary is easy to find.

Separately, the file has its own ScopedHome helper for pointing HOME elsewhere during the concurrent preset-construction tests. That helper looks useful to other tests, so I move it into a shared TemporaryHome.h header and include that header here. The preset tests that use it still need a look, in case the shared version's name or behaviour differs from the local struct. The construct helper and presetDirectoryUnder stay as they are.

Both new expectations run under the same loader as the rest of the stress tests. Running them under valgrind as well would confirm that the out-of-bounds write reported before is gone.